The rule for whether one text position comes before another is written out separately in several places: this file's range-versus-edit checks, the edit-shifting code, and the module checks. Each copy spells it slightly differently. One shared definition is wanted, so that every edit-tracking path orders positions identically.

Here I keep a private `point_before(row, column, TSPoint)`. `before_edit` builds "end at or before the edit start" from that helper plus a separate equality test. `after_edit` negates the helper against `old_end_point`. Elsewhere the project has a `point_before(TSPoint, TSPoint)`, a helper called `before`, and `shift_point` writes the comparison inline. I am putting one inline `point_before(TSPoint a, TSPoint b)` next to `shift_point` in the text-edit utilities, since that is where position arithmetic already lives. I am dropping my three-argument overload rather than keeping it beside the shared one. This file must see that header; I still need to check its includes.

The edge cases are the boundaries. In `before_edit`, a range ending exactly at the edit start must still count as before the edit. `!point_before(edit.start_point, end)` means end ≤ start, which matches the old "less or equal". In `after_edit`, a range starting exactly at `old_end_point` still counts as after. Neither check should change behaviour. Hand-made body edits around "\r\n", lone "\r", multi-byte text and two functions on one row should pin that reused findings still equal a full analysis.